The benchmark that compares `tessaline info RIG --json` against `assimp info OBJ -r` runs the two programs alternately, five times each, and reports best and median times. On some virtual machines, a process that starts after memory was freed pays extra to touch that memory again. Because the two programs take turns, each run can inherit that cost from the run before it, so the numbers mix the host's memory handling with the programs' own speed. I want the benchmark to show both separately: the cost of a run after the machine has sat idle, and the steady speed of repeated runs. It should report the ratios for each.

Right now main builds two Runs, ours and theirs, and loops five turns, calling AddRun on tessaline and then on assimp each turn. PrintRuns reports the fastest and median of the sorted seconds, MB/s at the fastest, processor time and peak memory. The closing line gives the best-against-best ratio and the median-against-median ratio. The comment says the alternation exists so both programs meet the same machine load.

The trouble is that alternating also means each program starts right after the other one released a large amount of memory. On a VM that gives freed memory back to the host after a second or two, whoever touches that memory next pays to fault it back in. So the turns do not cancel the effect out. They put it into every run, in amounts that depend on timing. I want two separate numbers: one run that deliberately pays this cost after an idle moment, and a series of back-to-back runs that mostly shows the program's own cost.

I'll add a helper, TimeRuns(command, steady). It sleeps three seconds, times one run with bench::TimeProcess, and stores that wall time in a new Runs::firstSeconds field. Then it calls AddRun `steady` times, so those runs feed the sorted seconds, cpuSeconds, peak memory and exit status as before. I could have kept the alternation and added an idle sleep before each turn. That would make every run a cold one and lose the steady figure. Running each program in a block is simpler, and it matches what I want to measure.

Edge cases: if the first run reports that the program was not found, runs.ran is false, the steady loop never starts, and seconds stays empty. PrintRuns already prints "not found, skipped" in that case, and the ratio line is already guarded by ran and non-empty seconds. The first run's exit status and peak memory are not folded into the totals; only its wall time and whether it ran are kept. That seems fine for a label that is about timing. Still, a failing first run would only show up if a steady run also failed, so that is worth keeping in mind. Dividing by ours.firstSeconds is safe in practice whenever ours.ran is true.

The other updates: PrintRuns prints "first run X s; then best, median of N", and the ratio line now leads with median, then best, then first run against first run. The file header comment and the comment in main both change to describe "once after an idle moment and then five times in a row" in place of taking turns. Runs gets field comments so the meaning of seconds is clear. sleep needs unistd.h; I still need to check that it is already included, since the process helpers probably pull it in.

For testing, this is a benchmark, so the check is behavioural. With one program missing, the output should still say skipped and print no ratio line. With both present, each line should show a first-run time and "median of 5". The ratio line should print three ratios in the new order. On an affected VM, the first run should come out noticeably slower than the steady median.